On POSIX, a run that crashes or loses power while writing leaves its hidden new file beside the output, and nothing ever removes it. The Windows build already has the next run in the folder clear such leftovers. POSIX should do the same. It should remove only files whose maker has ended, so a run still working in the same folder keeps its file.

Today temporaryName builds ".quillet-" plus twelve random letters from std::random_device plus ".part". That name is hidden, short and hard to guess, but it says nothing about who made it. A later run cannot tell a crashed run's leftover from a file that a live run is still writing, so it cannot safely remove anything. The Windows side solves this by putting the process number in the name and checking whether that process has ended. I want the POSIX side to share that idea through a POSIX beside_files helper rather than grow a second scheme inside this file. temporaryName then becomes newName(::getpid()). I still need to confirm that the helper keeps a part of the name that cannot be guessed, because the comment promises that.

The sweep belongs in OutputFile::open, right after the fstat. It should run only when the output is a regular file (S_ISREG), since a device or pipe gets no new file beside it and its folder is not ours to tidy. It works on the folder descriptor we already hold. Edge cases: process numbers get reused, so a leftover whose number now belongs to an unrelated live process stays until a later run. Only hidden names with our prefix may go, never a file kept and shown to the user after a failure. The now-unused <random> and <string_view> includes come out. Tests should pin down four things: a leftover with an ended maker is removed, one made by a running process is kept, a device output sweeps nothing, and the new name stays hidden and short.